The systemd watchdog is fed whenever the host's main thread wakes, so a serial loop thread that hangs or stops coming round goes unnoticed and the service is never restarted. The watchdog should be fed only while every serial loop is still making progress. When a stalled loop recovers, the pings should resume quickly enough to avoid a needless restart.

Today ServiceNotify::Watchdog sends WATCHDOG=1 once half the watchdog interval has passed since the last ping, tracked with pinged_ and last_ping_. It returns the time until the next ping is due. Only the main thread calls it, so it proves only that the main thread is alive. The serial loops run on their own threads and have no say in it.

I am letting the caller pass a `progressing` predicate, defaulting to none. At each due check I ask it outside the mutex, since it may look at loop state and log. If it says yes, I ping and schedule the next check half an interval out. If it says no, I skip the ping and check again after an eighth of the interval. That way a loop that comes back is fed well before systemd's deadline. For this I replace the last-ping bookkeeping with checked_ and next_check_, which also covers checks that send nothing. The due value stays at least 1 µs, and zero still means no watchdog is set.

The header needs <functional> and updated comments. The caller supplies the predicate from the site set's stall test. The loops must also wake at least twice per interval even when idle, so that an idle loop is not taken for a stalled one. A test should stall one loop and check that pings stop and then resume once the loop runs again.